Importing payroll data into an account on a server is slow because the import stores records one call at a time, and every record goes to the account separately. The service should be able to send several records, such as banks and employees, to the account together. The import should still count each record and report refusals and missing references in the order they were stored, and services that store each record immediately must keep working unchanged.

Today the storing contract is strictly synchronous. Each storing call returns a value that the import converts to Boolean at once, and LastNote describes that one record. A service therefore cannot hold records back and send them to the account in a batch, because the import would misread the missing outcome. I am widening the interface with three virtuals whose defaults keep the current behaviour. AllowPendingOutcomes is asked once, before anything is stored, and returns false by default. When a service agrees, a storing call may return Null. The service then delivers a SettledRecord, holding the stored flag and the StoreNote, later through TakeSettled, in the order of the calls. SettlePending forces out whatever is still pending and raises host::Error the same way the storing calls do.

I chose defaults in the base class over a separate interface so that existing services and fakes compile and behave as before. Asking once up front avoids the case where the service changes its mind mid-run. The comment also has to say that CommitStored settles too, so the import can collect stragglers after committing a kind. The import side probably needs to keep each pending record's code and name until its outcome arrives. Tests should cover a service that settles every N calls and check that the counts and listed refusals match the unbatched run, including a tail of fewer than N records that only settles at commit.